The arrow spinner test that grabs the window and compares the "chiffre1" label area misbehaves on high-DPI screens. The cropped region lands in the wrong spot and comes out too small there. The test should compare the right pixels at any device pixel ratio, so it stays reliable on scaled displays.

Right now the test builds `place`, a QRect in logical widget coordinates, from `a.place` on the label's corners. `montre` grabs the whole window with `grabWindow` and crops that image with `place` directly. On a display with a device pixel ratio above 1, the grabbed pixmap is stored in device pixels. The crop therefore covers the wrong area: it is shifted toward the top-left and only a fraction of the label's real size. The before/after comparison may then look at pixels that never change, or at the wrong ones.

I could ask for the grab at ratio 1, or scale the image down. Scaling the rectangle up is simpler and keeps full detail. I read `devicePixelRatio()` from the grabbed pixmap itself rather than from the screen, so the factor matches what was actually captured. I multiply the origin and size in floating point, then round with `toPoint`/`toSize`, which handles fractional ratios like 1.5. At ratio 1 the result is unchanged. The later checks on `avant` still compare images from the same `montre`, so they stay consistent.